Two places in the SQLite store open a database file only to read it: the check for another program's tables beside a leftover journal, and the salvage of a damaged file. Each builds the file URI, adds the immutable option where wanted and calls the SQLite open with the same read-only flags, and each handles a failed open in its own way. This duplication can drift, for instance in the flags or in cleaning up a handle that failed to open. Both places should open files to read the same way, with behaviour unchanged.

Right now `holdsOthersTablesBesideJournal` has a `layoutAt` lambda that takes a ready-made URI. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, reads the layout if the open succeeds, and always closes the handle. The caller builds the URI from `QUrl::fromLocalFile(file).toEncoded()`. It appends `"?immutable=1"` for the second attempt, which runs when the first one returns `SQLITE_READONLY_ROLLBACK`. `salvage` builds the immutable URI itself and repeats the same open call. The URI, the flags and the immutable option appear twice, and only the comments explain what immutable means.

I'll add one free function beside `layoutOf` that takes the local path and a flag for immutable, builds the URI the same way and opens it with the same flags. It returns the handle on success. On failure it calls `sqlite3_close_v2` on whatever handle SQLite allocated and returns null. That way a failed open leaves nothing for the caller to clean up, and a null result is the single signal of failure. Passing a bool instead of a prebuilt URI keeps the `?immutable=1` string in one place. The lambda then only needs to capture `file` and take the flag.

`layoutAt` can still call `sqlite3_close_v2` unconditionally, because closing a null pointer is a no-op. That keeps its shape simple. In `salvage`, the success branch becomes a null check. I need to look at the rest of `salvage` to see how `old` is closed afterwards. Before, a failed open could leave a non-null handle in `old`. Now `old` is null in that case, so any later close or use has to tolerate null. `sqlite3_close_v2` does, but I should check that nothing else touches `old` outside the success branch. The comment in `salvage` about reading without locks or the journal stays, reworded. The helper's own comment should state that it returns null on failure.

The URI encoding must stay identical, so paths with spaces or `?` still end up percent-encoded before the query is added. The immutable query must still only be appended on the retry path in the journal check and always in salvage. The extended result codes are still turned on only in the layout check, since it relies on `SQLITE_READONLY_ROLLBACK`.

Tests should check three things. First, a file holding foreign tables with a hot journal beside it is still reported as foreign, and neither the file nor the journal changes. Second, a file whose journal must be rolled back to read it still falls through to the immutable read. Third, salvage still recovers rows from a damaged or truncated file and copes cleanly when the damaged file cannot be opened at all.